Genmoji that the phone stores as HEIC probably do not show up in the message text, because the list model hands the view a ready-made file URL for each one. The view should get what it needs to show a Genmoji in whatever format the phone stored it, HEIC included.

Today `MessageListModel::genmojiValues` builds a map for each Genmoji with "fileUrl", "available" and "name". When the attachment is available, "fileUrl" is `QUrl::fromLocalFile` of the attachment's path, and otherwise an empty `QUrl`. A file URL probably sends the picture straight to the view's default image loading, which likely cannot read HEIC on every machine. I will hand over the plain path under a "filePath" key instead, with an empty `QString` when the Genmoji is unavailable. That lets the view probably route the path through the app's own image handling, which would cover HEIC. Building some other URL form in the model would tie it to one display path, so the raw path is the simpler contract.

The `GenmojiRole` comment needs updating to match. Any QML that reads "fileUrl" still needs a look. The QML test fixture should store the cactus as HEIC through `sample::encodeHEIC` when this machine can write one, and fall back to PNG otherwise. The C++ test should check that "filePath" equals the file path for the available cactus, and that the unavailable Genmoji still reports `false` for "available".